Building a colour ramp with the OKLCh or HSV blend does extra work up front. Every segment is sampled to find where its channels stop rising or falling, even when the text's lines are too short to ever use that information. With several stops, that cost comes before any character is coloured. It should be paid only when a line actually needs it, and the colours written must stay exactly the same.

Right now the ColorRamp constructor builds one Curve per segment. For Oklab it finds each channel's turns analytically, as the roots of the cubic's derivative. For Oklch and Hsv it calls findTurns, which finds them by sampling, and it does this for every segment whether or not anything reads them. In fillCurve the curve comes straight from m_curves for the segment. A short run there is worked out character by character and does not need turns at all. So I want findTurns to run lazily, only when a run is long enough, which I am setting at more than 16 characters.

I am adding a turnsFound flag to Curve. The Oklab branch sets it just before it finds its roots. A small const helper, curveWithTurns, samples a segment the first time it is asked for it and sets the flag. fillCurve calls that helper for long runs and reads m_curves directly for short ones. The fill functions are const and the ramp is shared across lines, so I am making m_curves mutable rather than dropping const from the fill path. Caching into a mutable member means a ramp must not be filled from two threads at once. I am writing that into the class comment rather than adding a lock, and I still need to check whether any caller shares a ramp between threads.

Tests should pin down that the Oklch and Hsv output is unchanged for short lines, for lines longer than 16 within one segment, and for runs that cross segment boundaries.